Exit statuses are plain integers throughout start-up and the command loop. Some functions signal success with a bare 0 and compare against 0, while others pass named statuses. Nothing stops an unrelated integer from being returned or stored as a status. I want exit statuses to be their own type inside the program, so that only real statuses can flow through start-up, the session and the editor loop. Conversion to a number should happen only where the process actually exits. The numbers the program exits with must stay exactly as they are for every path.

Today `runStartup`, `runEditor`, `stopWith`, `leave` and `readOrCreateConfiguration` all traffic in `int`. `readOrCreateConfiguration` returns a literal 0 on success, and its caller tests `status != 0` before handing the value to `leave`. In the entry-point file, `main` and `runScripted` return `ExitStatus::failed`, `ExitStatus::normal` and `ExitStatus::notTextMode` straight as `int`. The two quit handlers pass `ExitStatus::closeFailed`, `ExitStatus::normal` or `session.endStatus()` to `std::exit`. All of this compiles only because `ExitStatus` values convert implicitly to `int`. That loose typing is the real problem: a status and any other integer are interchangeable, and "0 means carry on" is an unstated convention.

I'm making `ExitStatus` a strongly typed value and changing the start-up functions to take and return it. The success case from `readOrCreateConfiguration` becomes `ExitStatus::normal`, and the caller compares against that instead of 0. `session.exitStatus`, which `stopWith` assigns, and whatever `session.endStatus()` returns probably need to move to the same type. `runScriptedStartup` and `runCommandLoop` should follow, and I still need to check their declarations.

Once implicit conversion is gone, the entry points no longer compile, so they need an explicit step from status to process code. I'd rather have one small conversion function that every exit point calls than scatter `static_cast<int>` across `main`, `runScripted` and the `std::exit` calls in the handlers. With one function, the mapping from status to number lives in one place. Casts would also let any integer slip back in the other direction. The conversion has to cover every exit point:
- the early returns for help, version and bad options;
- the key-script read and parse failures;
- the two "must be used in text mode" paths;
- the results of `runStartup` and `runScriptedStartup`;
- both handlers that call `std::exit`, including the `closeFailed` branch after a failed table write.

Tests should pin the numeric exit code of each status, so the type change is invisible to callers and shell scripts. `normal` should stay at the value the old code treated as success, probably 0. A scripted run that stops at the configuration error box should still exit with the failed code, because `stopWith` records the status in the session before showing the error. Runs that quit through the handler should exit with the session's end status, or with the close-failed code when closing a table fails. A successful configuration read or creation must still fall through to the rest of start-up and not end the run.